When a change to a reservation is applied, the version recorded as the one the booking now holds is read again afterwards from the unit of work. By then the record has been updated and its rooms rewritten, so the recorded version may not be the one the modification was worked out against. The recorded applied version should match that one exactly, so later comparisons don't report false differences or miss real ones.

Today registraApplicata always builds the version it passes to VersioneApplicata::registra by calling VersionePrenotazione::leggi on l.prenotazioni and l.db. In ApplicaModifica that read happens after scheda.Update() has stamped DataModifica and after scriviRighe has written the rows. ApplicaModifica already holds `nuova`, which is probably the version it read and acted on earlier in the same unit of work. Reading again risks a value that differs from it, either because of the update just made or because of where the recordset now stands. It also repeats work.

I won't change what leggi reads or move the call earlier. Instead registraApplicata takes an optional version, defaulted to none in the header, and falls back to leggi only when none is given. Other callers keep their current behaviour with no edits, and ApplicaModifica passes `nuova`. I still need to confirm that `nuova` is a VersionePrenotazione, or converts cleanly to one, and that it really describes the state written. A test should apply a modification and check that the stored applied version equals `nuova` rather than whatever a fresh read gives. It should also check that callers which pass no version still record what leggi returns.